When the saved disc image path points at an empty card reader, a removed USB stick or an unmapped drive, Windows shows its own error box before the launcher window even exists. The check should just fail quietly, and every launcher-owned file open, including the build log, should go through one shared, testable path.

Today build_worker opens the build log with _wfopen and the "wbN" mode string. The "N" keeps the handle from being inherited, so the build process and whatever it starts cannot hold the log open. The same idiom is repeated in the settings reader and writer, the launcher log and the disc image check. To check the disc image quietly, the test has to see the error mode in force at each open. That is hard to do while every caller spells out its own _wfopen call. So I'm routing all of these opens through one helper, open_own_file, in launcher/files.h. It keeps the non-inheritable behaviour and gives the test a hook, own_file_observer.

In this file the change is only the switch to the helper. The mode string drops the "N" because not inheriting the handle is now the helper's job, and I reword the comment so it no longer refers to "N". The behaviour of the build log should stay the same: it is opened for writing in binary mode and is not inherited. The quiet error mode itself belongs to the disc image check and the saves folder code, not here. The test covers that path: the mode seen at each query or successful open is the caller's mode plus the quiet flags, and the caller's mode comes back afterwards.